The Ky component class list builds each class's published properties by concatenating named groups, the ancestors' first and the class's own last. That helper exists only in this file. Other places that describe classes to the runtime class registry need the same thing and would have to copy it. The way to build a class from property groups should live beside the registry and be shared by every caller.

Right now an anonymous-namespace helper, MakeClass, takes a class name and an initializer list of Names groups. It appends every group into one vector of strings and constructs an rtl::TClassInfo from that. KyClassInfos uses it for TKyConnection, TKyQuery, TKyTable and TKyUpdateSQL. Nothing about the helper is specific to Ky. Keeping it private means any other class table would grow its own copy, and the copies could drift apart. So I'm moving it into the rtl namespace as ClassWithGroups, declared next to RegisterClass with a comment saying the groups are the ancestors' properties followed by the class's own.

The rtl version can't see Names. It therefore takes std::initializer_list<std::initializer_list<const char*>> and a std::string name, which it moves into TClassInfo. Here the Names constants are passed inside braces. I still need to check that they convert to the inner initializer_list type. If they don't, that is a compile error here and not a change in behaviour. TClassInfo keeps published_ sorted, so the order in which groups are concatenated should not matter. A test should check that a class built this way publishes exactly the union of its groups. After that, I delete the local helper and switch the four call sites over.